Front addresses only work when they are written as "tcp://host:port". The code assumes a six-character scheme, so "host:port" with no scheme and schemes longer than "tcp" such as "https://host:port" are cut in the wrong place. Users should be able to give a front in any of these forms and reach the right host and port.

Right now FrontEntryOf skips the first FrontSchemeLength (six) characters without looking at them. It returns null only when the address is null or ends within or right after those six characters. The trader's AddFront has its own copy of the same constant and its own strnlen check. So "127.0.0.1:17001" loses its first six characters, and "https://h:1" keeps a leading "//". I will make FrontEntryOf find the first "://" and take what follows it, or take the whole text when there is no "://". It returns null when that part is empty. The trader's AddFront will call it instead of doing its own slicing, so one rule covers both places.

Using strstr keeps every read inside the terminator. An address like "tcp://" gives null, as before. The header comment and the constant both go. The demo's usage text should mention both forms. Tests should cover bare "host:port", a longer scheme, a null address and an empty remainder, and should check that logging in over each form still works.